Loading a HEX image on the firmware page now runs an ID scan first. When that scan does not go through, the load carries on with a device list that is not known. This happens when the range boxes are refused or the port is lost, and the load only stops if a stop was requested. The load should go no further whenever the scan fails. The page should keep the image it already holds.

Today Btn_ScanIDClick and RebuildTree return nothing. RebuildTree only replaces the list and tree when Link.ScanSlaves returns nonzero, and a scan cut short leaves them as they were, but nobody hears about it. Btn_ScanIDClick quietly returns when takeRange refuses the range or the link takes no commands. So Btn_LoadHEXClick can only check StopRequested. That catches Close or the window's close, but not a refused range or a lost port. Rather than having the caller inspect link state or tree contents afterwards, I make both functions report back. RebuildTree returns whether the scan went through. Btn_ScanIDClick returns false when nothing went through at once (firmware mode) or was posted, and false when the link takes no commands.

The Wi-Fi case has one address and nothing to scan, so it returns true and the load proceeds. In non-firmware mode the scan is only posted, so true there means posted, not completed. The header comments should say that. The load caller then checks the result or StopRequested and restores the earlier path. A test should cover a refused range and a scan cut short. In both cases the path edit should go back to its earlier text. A TCP link should still load.